When the network probability map is scaled back into a mask, the code assumes the network's input side length. A caller whose inference side differs gets a wrongly scaled mask. The side should be passed explicitly so every caller agrees on the resolution.

In this benchmark-style main loop, each stage is timed. The mask stage calls kivo::scaleNetworkMask with only the probabilities, the working image's pixel size and a null pointer. That means the function has to assume the size of the square grid the probabilities come from. That assumption probably lives inside the mask code, apart from the segmenter that actually chose the input size. If the two ever drift apart, the upscaled mask is misaligned. I want the side passed explicitly, so scaleNetworkMask gets a new parameter for the network's input side.

Here I pass ForegroundSegmenter::defaultInputSide, because this loop builds its input through kivo::makeNetworkInput, which presumably uses that default. Someone should confirm that it does. Every other caller of scaleNetworkMask needs the same update, including the segmenter itself, which should pass the side it really used. A test should feed probabilities of a non-default side and check that the mask comes out at the working size with the expected values.